The data-file test for a nonexistent folder asks for count.wav, a name that can plausibly exist in another searched location, so it can fail for reasons unrelated to what it means to check. It should pin down that a file found nowhere keeps the requested folder in its returned path.

The test creates a temporary folder and checks that ResolveDataFile prefers the requested folder when the file is there, and does not treat a directory named sub.wav as a data file. The last check passes "/nonexistent-quell" with "count.wav" and expects "/nonexistent-quell/count.wav". The test name says the requested folder comes first, which implies ResolveDataFile probably looks in other places when the file is missing. If count.wav is real data that ships with the project, another searched location could hold it, and the resolver would then return that path instead of the requested one. The check would then fail for a reason that has nothing to do with the rule it is meant to test.

I will keep the nonexistent folder but ask for a name that no location should contain, absent.wav, and add a comment saying the check is about a file found nowhere keeping the requested folder in its name. This keeps the check stable regardless of what data exists in the other searched locations. The resolver itself needs no change for this. The earlier checks that use the temporary folder's own count.wav stay as they are.